Before any printer work, each function page checks whether the printer is ready, and each does it in its own way. They no longer agree. The registration page's thickness pattern skips the review-mode exception, so review mode can stop there with the not-ready warning while the other pages go on. Every page should behave the same: skip the check in review mode, let the job through when the link library is absent, and otherwise warn and stop.

The control layout and text code also exists in two copies, one in the page base and one inside the registration page. It should live in one place that every page uses.

Today `FunctionPage::OnInit` loops over `Controls()` and calls `ApplyLayout`, `ApplyFonts` and `ApplyTexts` itself. The registration page keeps a private `ApplyControls` in an anonymous namespace that does the same thing, except it has no empty-span guard. The ready check is copied into the cleaning, status, firmware-update and registration pages. In every copy, `WaitReady(printer, true, 0) == 0` shows `kTextPrinterNotReady` and returns. A result of -1, meaning no link library, passes through to the spooler. All copies test `IsReview()` first except `ThicknessPattern`, and that is where the inconsistency comes from.

I'll make `ApplyControls` a free function declared next to `PageControl`, keep the empty guard, and have `OnInit` call it. The registration page's private copy goes away. For readiness I'll add a protected `PrinterReady(CommandChannel&)` on `FunctionPage`. It returns true in review mode or when `WaitReady` returns anything other than 0. Otherwise it shows the warning and returns false.

The pages keep their own `ProgressDialog` and `CommandChannel`. That way the channel's lifetime and its wait dialog stay under each caller's control, rather than living inside a helper that builds them itself. The header only needs a forward declaration of `CommandChannel`; the source includes it.

`HeadCleaning` already wraps its check in `!IsReview()`. The inner review test is then redundant but harmless. Its later `Open` failure keeps its own message. After the switch, some callers may leave a local `printer` variable unused, so that needs a look.

A test should cover each case of `PrinterReady`:
- review mode returns true with no message
- a return of 0 shows the not-ready text and returns false
- -1 or a positive value returns true

It should also confirm that `ThicknessPattern` no longer warns in review mode.